Three benchmarks (MIDI export, score view painting and relayout) each build their own large score by hand, with slightly different loops: different note patterns, some with no notes at all, different indexing calls. That makes their numbers hard to compare and means a fix to score construction has to be made three times. I want one shared way to build a big, fully populated score, sized by measures, tracks and beats, used by all of them.

Right now Construire here makes a cPartition, calls Nouveau, inserts Pistes−1 tracks and Mesures−1 measures under EnChargement, and reindexes. It then walks every cMesurePiste, setting SansIndex, filling Temps chords with CodeDuree 2 and Etat 1, and giving every note Type 1 and a fret of (b + s) % 12. The view benchmark does something similar on one track but fills only strings 1, 3 and 5 with a different formula. The relayout benchmark sets no notes at all. These are three drifting copies of one idea: a big score.

I'll pull construction into a shared helper taking measure, track and beat counts and returning a heap-allocated cPartition, and hold it in a unique_ptr here. The port and channel assignment stays local because it is specific to MIDI export: two ports of eight channels so each of the 16 tracks gets its own channel, with CanalEffets following Canal. The view benchmarks keep a member cPartition reference bound to the owned pointer, so their constructors need no other change. Cordes may no longer be used in this file, which still needs a look. The helper has to do the heavy lifting the old code did: batch insertion under EnChargement, indexing, and per-measure duration computation. Otherwise export timings would include stale or unindexed state. A check worth adding is that the built score has exactly the requested counts of measures, tracks and chords per measure, and that the notes are actually set.